The group table that users type or paste accepts only single histogram numbers separated by spaces. The --groups option of pelta-cli accepts ranges such as "1-16", so a table written the same way is rejected. The error messages are also poor. A bad word gives only "'x' is not a valid integer value", and an out-of-range entry gives a bare index error, with no hint of which line is wrong or how to fix it.

What is wanted:
- The table accepts ascending and descending ranges, in the same form --groups takes.
- Every error names the line number and the line's text, in wording a user can act on.
- A bad table still leaves the current grouping untouched.
- The rule that adapts a grouping to a run's histogram count can also be applied to the grouping record alone, without touching the histogram-to-group map.

At present, ApplyGroupTableText works on a copy of gs.block, so a failure leaves the existing grouping intact. It skips lines without a colon and splits the text after the colon on whitespace. Each token goes through strtol, and any leftover character throws ConvertError with the generic "not a valid integer value". The group-count, member-count and member-bounds checks all go through ThrowIndexError, which knows nothing about lines. A range like "1-16" therefore fails as a non-integer.

Instead of writing a second tokenizer here, I'll reuse the number-list parser that probably already backs --groups, ParseNumberList. That gives both places the same syntax, including descending ranges and comma separators. I'll count lines as I read them and catch any PeltaError the parser raises. I'll re-raise it with a prefix holding the line number and the trimmed line. A ConvertError stays a ConvertError and gets a hint: write the group name, a colon, then histogram numbers. Anything else becomes a RangeError. Since I'm rethrowing, I want to keep the exception type, because callers and tests distinguish the two. I'll replace the remaining three checks with RangeErrors that speak in the table's own terms: too many groups, too many members on a given line, or a histogram outside 1..kMaxHist on a given line.

There are edge cases to keep in mind:
- Ranges can expand a short line into many members, so the member-count check after parsing now matters more than it did.
- The group name is everything before the first colon, clipped to kGroupNameLength. In a line like "Back 3: 1Back", the name is "Back 3" and the bad token is "1Back".
- Carriage returns are stripped before trimming.
- Lines that parse to an empty list are still skipped without counting as a group.

Separately, the code that describes the grouping a freshly loaded run receives needs the adapt-to-run rule on a groupingblock by itself. It probably works on a copy, to predict or report without disturbing state. So I'll move the body of AdaptToRun into AdaptBlockToRun, operating on a groupingblock reference. AdaptToRun will call it and run RebuildHistToGroup only when it reports a change, which keeps the current behaviour. The NamesHistogramAbove fallback to DefaultGrouping stays inside the block function, and it still does not by itself set the adjusted flag. The header needs the new declaration, with a note that the map is not touched.

A test should cover:
- "Forw: 1-16" giving 16 members in order.
- "Back: 32-17, 40" giving 17 members starting at 32 and ending at 40.
- "Forw: 1 2\nBack 3: 1Back\n" throwing a ConvertError whose text names line 2, quotes the line, and ends with the hint.
- A range reaching past the histogram limit, such as "A: 30-41", throwing RangeError.

The existing test that a bad table leaves the grouping unchanged should keep passing.